The installer sometimes shows its wizard in a language the machine cannot display properly. A table can pass the locale and display checks and still come out as question marks or wrong letters once its text is converted to the ANSI code page. If no table passes, the window is empty. A user whose own language has no table gets whichever table sorts first, not English, which most people read next. A driver that cannot be read is only reported at the end of the install, when it should be reported at startup. The ending pages can also keep a stale Cancel label.

Today `OfferLanguage` offers a string table when its locale is installed and the character set of its code page overlaps the font signature. That says the display has the script. It does not say that the table's Unicode strings survive `LoadLangString`'s conversion to the ANSI code page. On a Western Windows a Thai or Japanese table can pass the locale test and still turn into question marks. With best-fit conversion, French text can also lose its accents silently. `ChooseStartupLanguage` then matches the user's LANGID exactly, then by primary language with the 0x3FF mask, and otherwise falls back to index 0. If nothing was offered, `OfferedLanguages[0]` is a zeroed entry and every `LangString` call returns nothing.

So I need a content check per table. I'll convert each string with `WideCharToMultiByte` to CP_ACP using `WC_NO_BEST_FIT_CHARS`, and reject the table if the default character was used or the size comes back as zero. The Windows 95 family rejects that flag with ERROR_INVALID_FLAGS. In that case I retry without it rather than reject everything, because those systems would otherwise be left with no tables. I'll only walk the string blocks the installer actually shows: blocks 1, 2, 63, 129, 130 and 131, which cover ids 1 to 30, 1000 and 2048 to 2087. That way an unused string can't veto a table. Checking every block would be stricter but could rule out tables over text nobody sees. While walking a block, each entry is a length-prefixed run. I'll stop on a truncated entry so I never read past `SizeofResource`, skip empty entries, and free each resource after use.

If no table passes, I'll put English (0x0409) in by hand and log it. English is plain ASCII, so it converts on every code page, and an English window is better than an empty one. For the selection order, the user's exact language still comes first and the family match second. English becomes the third choice, ahead of the first offered table, because on a Finnish or Danish Western Windows, German sorting first is a poor default. I'll pull the repeated search loops into one helper that takes a mask.

There are two smaller fixes in the same file. First, `StartupChecks` has a default branch in its driver check. When an installed driver cannot be read, a failure with a status code of 2048 or more is already recorded, and the install can only end in that error. I'll show it at once in a message box and return FALSE. To word it exactly like the error page, I'll take the message-and-code formatting out of `EnterErrorPage` into a shared helper. Second, the restart page relabels Cancel as "No". The error and success pages never reset that label, so I'll give both a common entry routine that also sets Cancel back to string 17.

On the test side, the harness currently sets a machine's language and code page separately. That makes it easy to build machines that can't exist. I'd rather have it derive the user language, the ANSI and OEM code pages and the installed locales from one LANGID, which is what the simulator helper now does.

The tests should pin down several cases:
- A Western machine offers exactly the Latin tables, and French loads as "Français" in code page 1252.
- A Windows 98 machine offers the same set through the fallback path.
- Each of the thirteen languages is chosen on a Windows of its own language. On Chinese, Japanese, Korean and Thai machines only that table is offered.
- Relatives such as 0x0807 and 0x0C0C get their family's table.
- Western Windows in other languages select English even though German sorts before it.
- On other code pages, only the tables whose every shown text fits are offered, and English is always among them.